Hashing many short texts one after another is slower than it should be. Each digest looks up the SHA-256 implementation again under a lock, and for small inputs that lookup costs more than the hashing. A member diff needs fast per-text raw digests, so this overhead matters.

Today the hash header offers Sha256, an incremental hasher that ends in finish_hex, plus one-shot hex helpers such as sha256_hex. Each one-shot hash goes through SHA256() or EVP_sha256(), and those look the algorithm up under a lock on every call. A diff that hashes many small rows pays that cost per row. It also pays for hex encoding it doesn't need. I could reuse Sha256 per text, but it yields hex and is built around one stream. So I'm adding a separate non-copyable class that fetches the EVP_MD once with EVP_MD_fetch, keeps one EVP_MD_CTX, and re-initialises the context with EVP_DigestInit_ex2 for each text. It returns a 32-byte std::array, so the header needs <array>.

It holds mutable state, so it is documented as not for two threads at once. The constructor throws bad_alloc if the fetch or the context allocation fails. A digest failure is only asserted, since SHA-256 over given memory can't fail. The test should hex-encode the raw bytes and compare them with sha256_hex, across repeated, empty and long texts hashed in sequence on one instance. That proves the context reset works.